The inference engine currently only holds a fact base. It can assert and retract facts and manage templates, globals and functions. It has no rules, no agenda and no way to run a reasoning cycle. Hosts need to define rules and compile them into the match network. They need to see the activations that result, ordered by salience and a depth-first or breadth-first strategy. They need to run the cycle with an optional step limit and halt it, and to reset the engine to its starting state. Events and watch output should report each rule added, activation placed and rule fired.

Today TInferenceEngine derives from TCustomFactEngine and implements IReasoner. It owns facts, templates, defined types, engine and global variables, user functions and a root context. There is a NewRuleId counter and a TSearchStrategy enum with a plain setter, but nothing uses them. The engine has no rule table, no network and no agenda. Nothing fires, so the strategy property is decorative. Assert is a fresh virtual on this class, and GetNullFact is not an override.

The missing piece is the engine side of the rule machinery. I'm moving the base to TCustomRuleEngine and also implementing IAgendaOwner. That way the network and rules can call back into the engine for NewRuleId, Assert, GetNullFact, ListFacts, GetReteNetwork, GetInitialFactPattern, and RegisterRule/UnregisterRule/RenameRule/RuleChange. The agenda can also call AddActivation, RemoveActivation, RuleFired and SearchSalience.

Placement by salience and strategy lives in the engine rather than the agenda. The agenda header already says TIEAgenda asks its engine through SearchSalience. The TSearchStrategy enum moves to ActivationAgenda.h so both sides share one definition, and I drop it here. Changing strategy then needs a real setter that re-sorts. I'll route that through a scratch agenda, because an activation may sit on two agendas at once during a re-sort.

The rules get their own TRules class, not another TEngineTable. A Put has to compile into the network and respect DuplicateConstructs. A Remove has to take the rule out of the network and free it only when the engine owns it. Clear has to fire OnClearRules. The two-argument Remove matters for UnregisterRule, so that a rule being destroyed never removes a different rule that has since taken its name.

Run fires the first activation until the agenda empties, Halt is called or MaxSteps is reached, and returns the count. If a rule raises, the run ends with its exception and the remaining activations stay on the agenda. I'll default MaxSteps to INT32_MAX. I'll keep the current activation, the fired count and statistics fields for timing, maximum facts and activations, and running sums, so the watch output can report them.

Reset clears facts, rearms rules, asserts the initial fact as ID 0, restores globals when ResetGlobals is set, and asserts the fact sets. The initial-fact pattern has to be rebuilt in MakeInternalTemplates, because Clear recreates the templates. It has to be freed before DestroyComponents during teardown. FReteNetwork must be nulled after DestroyComponents because the engine owns it. Clear must also empty the agenda, network, rules and fact sets, and reset FHalted. All nine new events must be nulled in DetachEvents. Notification gets overridden so that freed owned components, probably rules, drop out of the tables.

Tests should pin several things with a template "item" and a recording function. Depth-first must fire in last-in-first-out order, and breadth-first in assertion order after Reset. Exact watch lines must appear for activation and FIRE, including the "f-N" fact labels and CRLF endings. Salience must win over strategy. Switching strategy must reorder an existing agenda. Run's return value must equal the number of rules fired.